When the threshold cuts one fish's body in two (a pale middle or a faint tail), the identity matcher treats the two pieces as two fish. A second fish then jumps onto the smaller piece and identities go wrong. Only one fish should be found on such a pair. The other fish should keep its last position until it really reappears.

Right now `IdentityMatcher::match` gives each fish the blob it reaches. Two blobs side by side, one a head and one a tail, can each be taken by a different fish, because nothing compares their areas to a body. The matcher is going to learn a body area through `reset` and `piecesOfOneBody`. A pair of unsplit blobs closer than twice `minSeparation`, with combined area under 1.4 times the body it knows, counts as one body. The fish on the smaller piece drops to -1, and no unfound fish may take that piece. Equal-sized default blobs still total two bodies, so ordinary frames are unaffected.

The test needs to pin this down. The third fish is currently placed at (30, 12). I'll move it to (31, 13) so its held position is a known point near the tail. Then, in a later frame, I'll feed a head of area 45 at (27, 10) and a tail of area 30 at (33, 14), about 7 apart. The expected result is { 0, 1, -1 }: fish 0 takes the larger head, and fish 2 stays at (31, 13). Whether 75 falls under 1.4 times the known body depends on the default blob area, which probably still needs a check.